A category list whose sync stamp lies in the future, because the clock was set ahead when it was made, is treated as fresh, so it never reloads. Such a list should count as due for reload, like a missing or malformed stamp, so it does not stay stale.

The test named ListIsFreshUntil86400SecondsAfterItsStamp already checks that isCategoryDataLoad("5") reports a reload as due for a null stamp, an empty one, a date with no time, an impossible date like 2023-02-30, and a T-separated stamp. A stamp later than the current time is probably just compared as "now minus stamp is under 86400", which gives a negative age and so looks fresh. If the device clock was once ahead, the row can then look fresh for a long time. I want a future stamp to count as unusable, the same as a malformed one. That means treating a negative age as due, not clamping it to zero.

The check in the store code that computes the age needs a look so it rejects a stamp after now. I add "2024-11-14 22:13:20" to the loop of bad stamps. It is well formed, so the only reason to reload is that it lies ahead of the test's clock, which is probably fixed near 2023-11-14. A comment marks why it is in the list.